The SQLite-backed store is about to keep secondary indexes alongside items. An item write and its index entries must land together or not at all. Today a failure part way through can leave items and index entries out of step. Scanning index values also means copying every column. Writes need to be all-or-nothing, nestable, and reads need to be cheaper.

Right now the wrapper has Statement, Connection and Fail, and no transaction guard. Every Exec or Run stands alone in autocommit. That worked while a write touched only the items table. Now Indexes::Replace deletes old entries and inserts new ones for each indexed attribute. Indexes::Build registers an attribute and then walks every item. If one of those steps throws, the earlier steps stay written. So I want an RAII guard that rolls back unless Commit is called.

The outermost guard should use BEGIN IMMEDIATE, so the write lock is taken up front rather than failing half way on the first write. A guard opened inside another becomes a savepoint. That lets a store-level write wrap an index update that has its own guard, and lets a failing inner step be undone alone. To tell the two cases apart, the Connection needs to report whether a transaction is open, which sqlite3_get_autocommit answers.

The destructor must not throw. If the rollback itself fails, it swallows the error. A rolled-back savepoint still has to be released.

Separately, a View accessor returns the column bytes without copying, valid only until the next Step or Reset.

Tests should pin down these cases:
- an outer guard dropped without Commit leaves nothing written;
- an inner guard rolled back while the outer one commits keeps only the outer writes;
- a guard nested inside another guard, or inside a plain BEGIN, uses a savepoint.